The worst-case read benchmarks cover one shared object used many times, many small distinct objects, dictionaries repeating long shared keys, and dense OpenStep and XML texts. None of them is the shape that makes one read hold the most heap. A binary list can let dictionaries overlap so each costs only a couple of file bytes, yet every entry still gets its own map node and key copy. We want that case measured next to the others, and the documented memory bound for a 1 MiB list corrected to match, so the reader's real worst-case cost is known.

The benchmark already builds adversarial binary lists by hand. The closest one, dictionariesOfLongKeys, repeats long shared keys. But each of its dictionaries still takes its own run of reference bytes, so the file size limits how many map entries it can reach. The reader keeps a shared object once but copies a dictionary key at every use. So the costliest input is the one that packs the most dictionary entries, each naming a long key, into the fewest file bytes, while staying within the object and text bounds.

The trick is to overlap the dictionaries in one byte region. Every even byte is 0xDE, the marker for a 14-entry dictionary. Every odd byte cycles through 0xD0 to 0xDE. With two-byte references, each pair (odd, 0xDE) names an object number (0xD0+t)<<8|0xDE, which gives 15 distinct texts. Any 14 consecutive odd bytes are distinct, so each dictionary has 14 distinct keys, and I never have to ask how duplicate keys are treated. Dictionary d starts at region+2d, so each one costs only two new bytes. The region must run 4*14 bytes past the last start so the final dictionary's 28 references exist.

The sizes follow from the bounds rather than being chosen. Each dictionary is 1+2*14 objects, and the top array uses one more, so there are (kMaxObjects−1)/29 dictionaries. The key length is kMaxTextBytes divided by the total text uses, keys and values alike. By the comment's arithmetic that is 36,157 dictionaries and 33-byte keys, about half a million entries from roughly 320 kB. The top array gets a count of 8 bytes (0xAF then an 0x13 integer) and references 1 to d. These stay far below the texts' numbers, so the two numberings never collide. The offset table needs 3-byte offsets because the file is well beyond 64 KiB. Every unused object number between the dictionaries and the texts still needs a valid offset, so I point those at the first text. Nothing refers to them, but the table must be complete. The dictionaries' references lead only to leaf texts, so there are no cycles and the nesting depth is trivial.

This changes what the serialization header says. Its claim of "some tens of megabytes at most" should become an actual bound, derived from the maximum number of entries times the node size plus the keys. It should also name this case as the worst found so far. The figures it quotes should be the benchmark's own.

The fuzz target is affected too. If an input like this is kept as a regression input, the rewrite and wide-form checks run the value through a dozen or more reads and writes, which takes seconds under instrumentation. So those checks should apply only up to a modest size, and larger inputs should just be read. The launch-item check can still run before that cut-off.

The benchmark itself is the test. It registers through readWorstCase like the others, with one variant and millisecond units. The reader must accept the list, because a refused read would measure nothing; readWorstCase probably already asserts this, but I should check. What it must pin down is peak heap for this shape. It should land within the bound the header states and above the existing long-key case, which is why this case earns its place.